Saving the experiment details settings gives back only true or false. When the save fails, the user is not told why: the disk could be full, access could be denied, or the folder could be missing. The save should report a readable reason, the way other files the program writes now do, so the message shown can explain the failure.

Today TDetailsIni::Save lays out the ini text through fIni.Save. It then writes the bytes with a QSaveFile: open, write, and commit, calling cancelWriting if the write is short. Every failure collapses into a bare false, and the QSaveFile error string is thrown away. The step program writer and the experiment data file writer are moving onto the shared TAtomicFile helper, which returns a TWriteResult holding Ok and a Reason. I'll use TAtomicFile::WriteWhole here too rather than mining QSaveFile::errorString. That keeps the wording and the whole-file-or-nothing behaviour the same across every writer.

The signature becomes Save(path, QString* error). A null pointer means callers that don't care can skip it. I'll check whether a default argument belongs in the header, and update the callers that show the message. The layout failure from fIni.Save needs a reason of its own, since no file is touched in that case. I'll wrap the std::string with QByteArray::fromRawData to avoid a copy; that is fine because text outlives the call. Tests should check that a save into a missing or read-only folder returns false with a non-empty reason and leaves any existing file unchanged, that a null error pointer is tolerated, and that a good save still round-trips.